Crash dumps can leak the API key. A minidump captures every thread's stack, and a thread that is building or sending a request can leave the key there, as plain bytes or as UTF-16. The key must never reach the disk outside its own file. Dumps should keep the key out: every copy of the current key, and of the previous key until the key changes again, should be replaced with '*' of the same length so the dump stays readable. A dump that cannot be cleaned this way should not be kept. The service must be able to tell the crash handler which key is in use.

Today the crash handler writes the minidump through MiniDumpWriteDump on a watchdog thread and keeps whatever lands on disk. Nothing inspects the contents, so any copy of the API key in a stack or buffer goes to disk with it. The crash_dump header offers naming, pruning and log-line helpers but nothing that names a key, so the service has no way to tell the crash code what to look for.

I will split this into two parts. The service names the key ahead of time, and a scrubbing routine runs over the dump bytes afterwards. That routine runs while the crashed thread may hold the heap lock, or another lock. So it must take no lock and allocate nothing. The setter therefore copies into fixed buffers of kCrashDumpSecretMax bytes, not into a std::string.

I keep two slots, the current key and the previous one, because a request started with the old key may still sit on a stack after the key changes. A new key overwrites the older slot: its length is set to 0, the bytes are copied, the length is stored, and only then does the slot become current. That way a reader without the mutex sees either an empty slot or a whole key. Retries of the key check name the same key again. If the incoming key matches the current one, I return early so the previous key is not lost. A key longer than the limit is redacted only by its first kCrashDumpSecretMax bytes, which keeps the storage fixed.

I could do the scrub inside a minidump callback, but a plain byte pass over the finished file is simpler and easy to test. The platform code reads the file back into a VirtualAlloc buffer, redacts it and writes it back in place. It deletes the dump if any step fails or the file is too large to read back. The matching handles two forms. It checks single bytes at every offset, and UTF-16 little-endian as each key byte followed by a zero, also at any offset, odd ones included. After a match it skips past that copy, so adjacent copies each count once. Only the key bytes become '*', and the zero bytes of the wide form stay, so the length never changes.

The unit tests should pin down these cases. They must cover the narrow and wide forms, an odd offset, a copy at the very end, two copies side by side, and a buffer that is exactly the key. They must also check three non-matches: a truncated copy, a one-byte difference, and a wide copy with a non-zero high byte. Both the count and the rewritten bytes should be checked. Separate tests cover the slot rotation, including the same key named again and a third key pushing out the first, and the over-long key. For the full path, crash_probe gets a secret-fault mode that puts the key and a control text on the stack before faulting. The Python test can then check that the dump holds the control text but not the key.